When a grab is saved into a folder and the program is ended by Ctrl-C, SIGTERM or SIGHUP before the picture is written, an empty or half-written file is left behind under a timestamped name. Ending signals should leave nothing behind, and no window should exist in which one can still slip through. A finished grab must not be removed. Separately, when the desktop cannot be read at all, the error only says the picture is missing. It should give the screen's own reason for being unreadable whenever one is known.

Today `reserveNewFile` loops over numbered names from `grabFileName` and opens each with `O_CREAT | O_EXCL`. It closes the first one it manages to create and hands back the path, or an error text. `grabToNewFileIn` then writes the grab into that path with `grabToFile` and unlinks it if the write fails. That cleanup is ordinary control flow, so an ending signal skips it. The process-signals code already installs `removeUnfinishedFilesAndEnd` for SIGINT, SIGTERM and SIGHUP, but the reserved file is never made known to that handler. So an interrupted grab leaves its empty or partial file in the folder.

The fix is to record the reserved path as unfinished for as long as the write is in progress. Recording it after `open` returns is not enough. A signal landing between a successful `open` and the recording would still strand the file. So I hold the ending signals across the `open` and the recording with a scoped `EndingSignalsHeld`, which blocks them through `pthread_sigmask` and restores the previous mask when it goes out of scope. I keep that scope inside each loop iteration, so a signal that arrives while names are being tried is delivered between attempts, not held through all of them. The mask is per thread. Whether another thread could take one of these signals in that window still needs a look.

The record object is probably not meant to be copied or moved, since it presumably registers a name for the handler. That rules out returning it in the old `NewFile` struct. Instead the caller owns a `std::optional<UnfinishedFileName>` and passes it in by reference along with an output path, and the function returns just the error text. Because the optional lives in `grabToNewFileIn` until it returns, the file stays recorded for the whole of `grabToFile`. It is released afterwards, whether the grab succeeded or failed. The existing `unlink` on failure stays. On failure `path` may hold the last name tried, but the caller only uses it after success. I should check how `grabToFile` writes through the replace helper. A signal after a successful write but before the record is released would presumably remove a finished grab, and I want to know whether that window is acceptable.

Independently, in `encode`, when `readDesktop` returns an empty picture for an unbanded grab, I ask the screen for `unreadableReason()` first. I fall back to `missingPictureReason(grab.region)` only when that reason is empty, so the user sees the real cause when there is one.

Tests should check several things. Sending SIGTERM or SIGINT while a grab into a folder is under way leaves no new file. A completed grab survives normally. Name numbering still skips existing files, and all 1000 names being taken still yields the "every name for this moment is taken" message. An unreadable screen reports its own reason, and an empty reason falls back to the old text.